Marking a credit sale as paid or unpaid decides whether the cash book already holds its money by guessing. It looks for a Caixa entry with the sale's description text and exact amount. This breaks when one order has several sales of the same value, or when only part of the amount reached the books. Unmarking a sale never offers to undo the cash entry. Each sale should follow its own recorded payment. Paying it should post only what is still missing. Unpaying it should let the user choose whether to post a reversal, so the books stay consistent.

Today `ownEntry` scans Caixa for rows whose description equals `PostingTexts::cashSale(codOs)` and whose rounded value matches the sale's cents. It then counts other paid sales of the same order with the same cents, to guess whether one of those entries is left over for this sale. If that finds nothing, `standingEntry` falls back to `wholeReceivableEntry` on the receivable found by `receivableOfSale`. `togglePaid` flips the flag through `markPaid`. That function writes `Fiados.Pago` and recomputes `OrdemServico.Pago` from the order's unpaid sales. `togglePaid` then posts the full `sale.cents` only when `alreadyPosted` says nothing exists, and hands the linked receivable to `followSide`.

The root problem is that the link between a sale and its money is rebuilt from text and amount every time. Text is shared by every sale of an order, so the counting trick can assign an entry to the wrong sale. A partial posting either looks absent, which leads to a double post of the whole value, or it looks like a complete payment. Unmarking only changes flags, and the Caixa entry stays behind.

The project now has an explicit payment record that sales, cheques and receivables point to through `CodPagamento`. Its state reports what has reached the books and what is `missing()`. I can drop the heuristic completely. `payment()` resolves the sale's payment through `PaymentPairs::paymentOfSale`, and `standingEntry` becomes `wholeEntry` over that state. `markPaid` delegates to `Payments::markSale`. I still need to check that `markSale` keeps the order-level `Pago` recomputation the old SQL did, because losing it would be a silent regression. I am choosing this over patching the counting query, since no query over description text can tell apart two identical sales of one order.

`togglePaid` gets a `reverse` argument. When paying, it posts only `missing` to Caixa, and only if `post` is set and `missing > 0`. It then marks the sale and settles the payment. When unpaying, it optionally reverses the booked amount, then reopens the payment and clears the sale flag, all in one transaction. The signature change means every caller must pass `reverse`, probably after asking the user with the new question text in PaymentPairs. Those call sites need updating. The cheque code moves the same way. Its amount lock now checks `inBooks > 0` instead of a Caixa text match. PaymentPairs' lookups (`pendingOf`, `salesOf`, `receivableOfCheque`) now skip rows that already carry a `CodPagamento`, so the legacy pairing only covers unmigrated rows. `followSide` and `markReceivable` go away on that side, so nothing here should still reference them.

Edge cases: if a sale has no payment, `payment()` returns zero or less and `togglePaid` fails instead of touching anything. I need to confirm that `paymentOfSale` creates or finds a payment for older rows, or the toggle will simply stop working for them. `missing()` clamps at zero, so an overposted payment never triggers a negative posting. If the post fails, the transaction aborts before any flag changes.

Tests should pin down several cases. Two sales of one order with equal value, paid one after the other, each get their own entry, and neither is reported as already posted by mistake. A payment with part already in the books posts only the remainder. Unpaying with `reverse` leaves the books net to zero, and without it leaves the books untouched. `OrdemServico.Pago` turns true only when the last sale is paid, and turns false again on unpay.